A plan can't yet take actual dates or progress reports from its cloud service. When a sync gets no usable answer, the planner needs a clear reason in Chinese: the service couldn't be reached, it reported failure, a field is missing, or a field has the wrong type. This matters because a sync that leaves the plan unchanged with no reason given is confusing.

The texts header is a flat list of constexpr Chinese strings for model-level messages, such as the split-duration labels and the unexpected-file-format message. CPertDoc is getting SyncActualDatesFromSource and SyncFeedbacksFromServer, and ICloudServer is getting RequestActualDates and RequestFeedbacks. A reply that can't be used has to be reported to the planner and change nothing. For that I need four distinct reasons: no reply at all, a reply whose status says failure, a missing field, and a field of the wrong type.

I'm putting them in this header next to the other model texts rather than writing literals inside the sync code. That keeps every user-facing Chinese string in one place, and tests can compare against the constants. I'll copy the wording exactly, including the full-width comma and the mixed exclamation marks. Tests for the sync should probably check that each kind of bad reply raises the matching text and leaves the document untouched.